The read-ahead cache test polls the worker thread's CacheFill field with no lock, and a reader could mistake that unsynchronized access for a race in the file layer. The test should say plainly that only its own peeking races, so race reports are read correctly.

In CacheServesReadsAtItsStartAfterReadAhead, after File_ReadOnlyRead pulls 0x100 bytes, the test spins for up to 250 iterations of Win32::Sleep(20). It waits until file->ThreadPart.CacheFill equals ReadOnlyFileCacheSize, then checks File_ReadOnlyIdleCheck and CacheStart. Those ThreadPart fields belong to the worker thread, and the test reads them directly with no lock. That is a data race, but only within the test's own observation. Someone auditing threading, or looking at a race-detector report, could blame the file layer for it.

I'm not restructuring the wait to go through a lock or an accessor. The test deliberately peeks at internal state, and adding synchronization only for tests would change production code. So I'm only extending the existing comment, which already explains the single read-ahead, to say that the unlocked reads belong to the test and that the file layer itself doesn't race. The test's behavior and assertions stay the same.